The main window header still names its controls and handlers after their old form-designer names: Drive1, Dir1, LstFiles, LB, Image1, L1, LStatus, CmdClose_Click, LB_DragDrop and the like. Nobody reading the code can tell what "LB" or "Image1" is without looking it up, and the comments repeat the cryptic names. The members, handlers, object names and comments should say what each thing is: the drive list, the folder list, the host list, the image list, the waste bin, the caption and status lines, opening, dropping and closing. The window must behave exactly as it does now.

Today the MainWindow header declares its widgets as Drive1, ChkValidate, Dir1, LstFiles, CmdNew, CmdDPB, HSkew, TSkew, CmdSkew, CmdMap, Image1, CmdClose, L1, LB and LStatus. Its private handlers are Form_Load, Form_Resize, Drive1_Change, Dir1_Change, ChkValidate_Click, LstFiles_DblClick, LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop and CmdClose_Click. The class comment says each control's objectName is its design name. Other comments refer to HostFolder, L1, LB and LStatus. All of it works, but the names describe an event-wiring convention and not purpose. "Image1" is really the waste-bin label, "L1" is the caption line and "LB" is the list of files inside the open image.

The rename runs through the core as well. The disk fields become imagePath, imageName, hostFolder and blockRecords. The view's rows become imageList with fileIndex. The drag state moves from DragFlag numbers to DragSource values. Free functions become CloseImage, DropOnWasteBin, DeleteImageFile and ListDirectory. So the window's vocabulary should match. I'll rename each member after its role: driveList, filterBox, folderList, hostList, newDiskButton, dpbButton, skewScrollBar, skewValueBox, saveSkewedButton, mapButton, wasteBin, closeButton, captionLine, imageList and statusLine. Each handler gets named after what it does: StartUp, FollowWindowSize, GoToDrive, GoToFolder, ToggleFilter, OpenImageFromHostRow, DropOnImageList, DropOnHostList, DropOnWasteBin and CloseImage. I'll keep setting the objectName string to the member name. The class comment can then honestly say so, and anything that looks widgets up by objectName finds them under a name that matches the code.

I could have kept the old objectNames and renamed only the C++ members, since that would leave any lookups by name untouched. But then the comment and the code would disagree again. Every place that searches by objectName has to move too: BuildControls' Named calls, and probably end-to-end logging or test harnesses that find children. I still need to grep the project for the old string literals, including stylesheets or test scripts, to be sure none are left.

There are a few edge cases. The member CloseImage and the handler DropOnWasteBin now share names with the free functions in the morvane namespace. Inside MainWindow's own methods, an unqualified call would resolve to the member, so the implementation has to call the core versions with the morvane:: prefix, or it would not compile, since the member takes no AppState argument. The connect calls in the .cpp must point at the new member pointers, for example DriveList::DriveChosen to GoToDrive. The shownHostRows_ comment and the RefreshHostList comment should use hostList and hostFolder.

Behaviour must not change, so tests should pin that down rather than anything new. Each control should be findable by its new objectName, and none by an old one. Choosing a drive, changing folder, toggling the filter, double-clicking a host row, the three drop targets and the close button should give the same results as before. Closing an image in particular should clear imageList and captionLine.